When I run `send` on a large file to a slow printer from a terminal, nothing shows until each port finishes. A long transmission looks the same as a hung one, and I cannot tell how far it has got or how fast it is going. When standard error is a terminal and JSON output is off, I want a single status line that is rewritten in place. It should give the port, the amount sent and the rate. The normal per-port result lines must still print cleanly, and piped or JSON output must not change.

Today `transmit` hands `transmitToAll` a `ready` callback that prints each port's result line once that port and all ports before it are known. Inside, `transmitTo` runs the session and times it, but the session's progress is never reported while it runs. On a single port that takes minutes, the only output is the final line. I want a progress line object that `transmitTo` tells about each session as it starts and finishes. It is created in `transmit` and passed through `transmitToAll` to both the single-thread path and the worker threads, so it has to cope with several sessions at once. It stays off unless JSON is off and `Console::errorsOnTerminal()` is true. That check is true only when `m_err` is the real `std::cerr` and `isatty(STDERR_FILENO)` says yes, so tests that capture the console never see escape codes. Because results go to stdout and progress goes to stderr on the same terminal, `ready` must clear the status line before it prints a result. The line then comes back afterwards, which is why `clearedForOutput()` returns a scoped guard.

The line is rewritten with a carriage return followed by the erase-to-end-of-line sequence, then "uri: sending N unit, R unit/s". Redrawing in place keeps scrollback clean, which printing new lines would not.

For the test, I give the child a pseudo-terminal as stderr through `openpty` and `dup2` in a child process modifier. It sends /dev/zero to a `TcpSink` that reads slowly, so the transmission never ends by itself. The test polls the master side until "/s" appears or ten seconds pass, then sends SIGINT and waits for the process to exit. It checks that the output starts with the carriage return and erase sequence, then the tcp URI, the amount sent in B, kB or MB, and a rate.